Several list classes each carry their own identical loop for finding the position of a row in their items, and the decimal-separator lookup from a row's document is copied in more than one place. This duplication should be consolidated into one shared place so the lists and callers stay consistent and simpler to maintain.

TPriceIndexAddOnTypes, TSmetaKfList and TSmetaAddZatrGlava each define an IndexOf that walks FItems and compares raw pointers, returning -1 when the row is absent. The callers are TPriceIndexAddOn::XMLSave, which writes the type as index + 1, TSmetaExcludedVrKfs::XMLSave and TSmetaAddZatr::AddReturnCost. The decimal-separator code likewise appears once as a local helper in one file and inline in TKdCustomResourcePrices::SetPriceFx. I want a single free function in model/common_rows that takes any TKDXAbstractObjectList and walks it with Count() and Item(i). Going through the base list interface means every typed list is covered without adding a member to each class.

Here I delete TPriceIndexAddOnTypes::IndexOf, include model/common_rows.h, and have XMLSave call the shared helper. Its -1 result must still mean "not found", so the `index >= 0` guard and the +1 offset stay exactly as they are. A test should check that an add-on whose type is in the list writes its one-based index, and that a type missing from the list writes no Type attribute at all.